The settings-file module does more than its job: besides the profile-string calls, it owns platform path joining and the console-save timestamp type. It should be only the profile-strings seam, and front ends should hand it folders that already end in the platform's separator.

Today SettingsFilePath goes through JoinPath. JoinPath adds kSeparator, chosen by _WIN32, unless the folder is empty or already ends in '/' or the separator. That is platform knowledge inside a module meant only to wrap whatever profile-string calls each front end supplies. The front end already knows its separator, so the clean split is a contract: a folder ends in the separator, and the front end adds it. SettingsFilePath then becomes plain concatenation with "Configuration.ini". I am not keeping a defensive join, because it would hide a front end that breaks the contract. The catch is that a folder without the trailing separator now gives a path with the file name run onto the folder's last name.

LocalStamp leaves this header too. MonitorController still takes a function returning it, so it probably needs a home near the console-log code. Every caller of JoinPath needs a look. The header comments should state the trailing-separator rule. The tests should build the path from a folder that ends in the separator. Through both the text and Win32 profiles, they should pin down that reads and writes land in that folder's Configuration.ini.